The hover cross-fade progress is kept in three different ways. The skin button stores a double and rounds it into fifths, menu items count whole steps, and caption buttons store a plain double that tests and benchmarks set directly. The fade should behave the same everywhere, in five even steps from 0 to 1 and back without drift. There should be one shared way to jump to an end or step towards one.

Right now TSkinButton holds morphProgress_ as a double. Its HoverFadeTick uses a local StepMorph helper that rounds progress times kFadeSteps, adds the direction, divides, and clamps to keep the sums from drifting. It also has its own branching to stop the timer at either end. Everywhere else in the button just assigns 0 or 1. TSkinMenuItem avoids drift differently, with an int morphSteps_ against kMorphSteps = 5. The caption buttons expose a public MorphProgress double that a benchmark sets to 0.4 by hand. I want one small value type, TMorphProgress, in its own header. It counts whole steps internally, offers Value(), JumpTo(bool) and StepTowards(bool), and StepTowards reports whether it moved. Integer steps settle the drift question once, so no rounding is needed.

In this file every assignment of 0 or 1 becomes JumpTo. That covers SetDown, ApplySkinChange, MouseEnter, FocusChanged and changeEvent. The reads in State() and Paint use Value(). HoverFadeTick collapses to stopping the timer when StepTowards returns false. One edge case: when progress is already at the target, the old code snapped the value and stopped. The new code stops as well, with no change to the value. Tests should pin five ticks moving 0.2 per step, an exact 0.0 on return, and the step reporting no movement at the ends.